When Quintarn runs from a folder the user cannot write to, every frame fails to save. This happens when it is unpacked into a protected location or started from inside a .zip. Each failed frame then brings up the same box with the system's bare words, such as "Access is denied.", once per interval. The user is never told that the cause is the program's location or how to fix it.

The wanted behaviour has three parts. When the window opens, and at the first failed frame of a run, Quintarn should say in plain words that it cannot write into its Images folder, give the system's reason, and advise moving the Quintarn folder somewhere writable, such as Documents. It should say this once per run, not at every frame. Lost frames should still be named, and failures with other causes should keep their own box.

Today `reportFailure` guards against nested boxes with `failureBoxOpen_`. Outside that guard it always shows the save's own description. If the Images folder under `programFolder_` takes no file, every tick fails for the same reason, so the user gets one identical box per interval. The box never says where the frames go or what to do about it. The engine has no means to ask whether that folder is writable, so it cannot tell a folder problem apart from a camera problem.

I will give the engine a `FolderWriteCheck` reference through its constructor. I prefer that to probing the filesystem directly, because tests can then set a reason and record which paths are asked about. A public `tellIfFramesCannotBeSaved` asks the check about `programFolder_ / Images`. If there is a reason, it shows an explanatory box, sets `cannotSaveTold_`, and returns true. The window's `Form_Load` calls it at the end, so the advice appears over the opened window before any run starts. `MainWindowLogic` has to pass `services_.folderCheck`, and the service bundle probably needs that member. The message text comes from a static `framesCannotBeSavedText`, so tests can build the expected string. It strips trailing full stops and spaces from the system's reason, so that "Access is denied." reads as "(Access is denied)" inside the sentence.

In `reportFailure`, the order of checks matters. If the advice has already been given in this run and the folder is still unwritable, the function returns silently. The frame is still recorded as lost elsewhere, so the loss report keeps naming the stretch. Otherwise it calls `tellIfFramesCannotBeSaved`, and only if that returns false does it show the original description. That way a camera failure in a writable folder keeps its own box every time. `Command1_Click` resets `cannotSaveTold_`, so each run explains the cause once. I re-check the folder even when the flag is set, rather than trusting the flag alone. If the folder becomes writable mid-run, later failures then come from something else and deserve their own words. The check on the open window sets the flag too, but the run resets it, so the first run still explains once more, which matches the intended "once a run".

The tests should pin down several things. At startup, the check is asked exactly about programFolder/Images, one box appears with the exact text and the application title, the window is already shown under the box, and a writable folder produces no box. Over two runs, each run shows exactly one advice box, and the loss report still reads "Frames 1 to 6 were not saved: …". After the folder becomes writable, a camera failure shows its original description in its own box.